A page's bridge message is bounded today only by nesting depth. A very large message, an object with a huge number of keys, or an overlong text argument is still read in full and passed on. Messages that no real page sends should be refused early, while the largest real messages are still accepted.

Today `parse_bridge_message` checks the depth against `kMaxMessageDepth` and then hands the whole text to the JSON library. Nothing bounds the total length, the number of keys in one object, or the length of a single string. An object with 100,000 keys probably takes a long time to read that way. Also, `CommandCall::text` passes a string of any length on to the file system or the toolkit. I want named bounds that live beside `kMaxMessageDepth` in this header, so both the parser and the command layer use the same numbers. The byte bound is sized from the largest real message: a saved playlist with a cover data URL per track. 64 MiB holds 20,000 entries of over 3 KiB each. The other bounds are 10,000 keys per object and 4096 bytes for a path or label.

The size check can come before any reading. The key bound needs a reader that stops once it passes the limit. Every comparison is a strict greater-than, so values exactly at a bound are still accepted. Tests should pin down four cases. A message just over 64 MiB is refused with a message naming the limit. Exactly `kMaxObjectKeys` keys read back in order. 100,000 keys are refused. A 20,000-track playlist round-trips whole.